A cell's 95% interval is the interval of its typical run, built from its own few runs. People read it as the range in which re-running the lab would land the figure, and it is too narrow for that. A re-run's figure is as uncertain as this one. Also, when three runs happen to agree closely, the interval shrinks to almost nothing, though the machine does not repeat that well. I want the interval to mean "where another run of the lab, with as many runs, would put this figure", and to hold that about 95% of the time.

Today `summarise` and `precise` (without a baseline) both call `logInterval`. That is Student's t on the logarithms of the runs, exp(mean ± t(0.975, k−1)·s/√k), and it is the interval of the typical value. That answers a different question from "would the next lab run agree". A second run's mean on the logs has the same variance as the first's, so the difference of the two has variance 2σ²/k. The half-width therefore needs √2 more: t·s·√(2/k). With only a handful of runs, s is also itself noisy. Three runs that come out nearly equal give s close to 0, and with it an interval that claims more precision than the machine delivers. `precise` then happily calls such a cell done.

I'll add `rerunInterval(values, floorSpread, lo, hi)`. It takes the mean of the logs, uses s = max(logSpread, floorSpread), and gives half = t(0.975, k−1)·s·√(2/k). It returns false for fewer than two values or any value not above 0, matching how `logInterval` refuses. I'll split the spread computation out as `logSpread` because the runner needs it too. It returns 0 rather than failing on short or non-positive input, so it can feed a median directly. I'm leaving `logInterval` in place because `pairedRatio` and other callers may still use it; I'll check that before touching it. I'm also adding `medianOf`, since `summarise` and `precise` both recompute a median by hand.

Where does the floor come from? I could pick a fixed constant. But the machine's noise varies with the host and the load, so a constant is wrong everywhere. The runner already sees every timed cell's runs. So in `runPass` I'll keep the spreads of finished cells and take the median spread of those plus this row's timed cells with more than one run. I'll pass that into `precise` and `summarise`. Both get a default of 0 so that other callers and older tests keep their behaviour. The median, not the mean, is used so that one wild cell doesn't widen everyone. I still need to check where `summarise` is called in the runner and pass the floor there as well, and make sure `spreads` gets appended once a row's cells are final.

Edge cases. With one run there is no interval, and `lo`/`hi` stay at 0 as the header comment says. A zero-second run gives no interval either. If the runs agree exactly and the floor is 0, the interval collapses to the value itself. That's correct given no information, and the floor exists to prevent it in practice. A floor below the runs' own spread must change nothing. `medianOf` on an even count averages the two middle values. I'll get the lower middle as the max of the lower half after `nth_element`, which avoids a full sort.

The tests should pin the formula on hand-picked inputs. Logs of 0, 1, 2 give s = 1 and t = 4.303 at k = 3. Reordering those inputs with a small floor gives the same interval. A floor of 2 doubles the half-width. Four equal runs with floor 0.1 use t = 3.182. The refusals for one run and for a zero run should be covered too, along with `logSpread` and `medianOf` directly.

Then a seeded simulation. Draw log-normal runs with σ = 0.08 for 3 and 7 runs. Check that an independent second run's geometric mean falls inside the first run's interval about 95% of the time, within a tolerance suited to 4,000 cells. Also check how often the true typical value is covered. It should match 2·F_t(√2·t_q, k−1) − 1 using `studentCdf`, which confirms the √2 reasoning from the other side.